The comment above the portal frame test fixture describes more than the fixture needs to say. It lists the horizontal, vertical and out-of-plane loads across three cases, and it says cases 1 and 3 share supports and a rotational spring. That detail can drift from what the fixture sets up and mislead readers. The comment should keep only what the test depends on.

The comment on portal_frame() describes two round columns clamped at the foot and a non-design beam of a general section turned about its axis. It then goes on to enumerate the load directions and the three cases, saying that case 2 pins only the right foot while cases 1 and 3 share supports and a rotational spring at the beam's end. It ends with the point that node 5 carries a spring but no member, so the deck must leave it out for ccx to run. The load and case layout is already spelled out in the fixture body. Repeating it in prose only duplicates that, and it will go stale if the cases change, which other work may be doing.

I'll cut the comment back to what a reader cannot easily infer. That means the general section (Iw != Ih, J not Iw + Ih), the right-foot-only pin in case 2, and the node-5 spring that must be omitted. The code is unchanged, so no test changes. I should still check that the body still matches the shortened comment.